The EPI app tests carry private copies of the same helpers: one that picks the verdict line out of a run's output, one that reads every regular file below a folder into a map, and one that builds a small diffusion Pfile spec. The input-naming and export-record tests have one set, and the shared-folder tests have another under different names. The copies have already drifted: one follows symbolic links when it reads a folder and the other does not. I want a single shared version of each, used by every test that needs it, so the tests cannot drift apart again.

This test file defines three helpers in its anonymous namespace. NamesLastLine walks the output line by line and keeps the last non-empty one. NamesFolderContents lists the tree with VoTest::ListTree and reads each entry that is a regular file by symlink_status, so a link is never followed. NamesPfileSpec returns a 32 by 32 spec with two slices, two channels, one T2 nex, one direction and a nex table of {1}. The shared-folder test file has SharedFolderLastLine, SharedFolderContents and SharedFolderPfileSpec with the same bodies, except that SharedFolderContents calls is_regular_file on the path itself. That difference is the drift I want to close off. Nothing in either version is specific to the file it lives in.

The fixture header already holds EpiAppTest::Complete, the expected verdict, so the helpers that read a verdict belong next to it. I will add LastLine, FolderContents and SmallDiffusionSpec there as inline functions. The header then needs <map> and support/TestFiles.h, which provides ListTree and ReadFile. The names drop the per-file prefixes, which only existed to keep the private copies apart. I also widen the spec's comment to say what the scan holds, since readers will no longer see it next to the tests that use it.

The only real choice is which FolderContents to keep. I keep the symlink_status form. AnExportFolderThatIsALinkIsRefused snapshots the folder a dangling or live "cfls" link points into and checks that a refused run leaves it alone. A snapshot that follows links could count the same bytes twice, or read through a link the test made on purpose. Checking the entry itself is the stricter meaning of "every regular file below the directory", and I say "not through a link" in the shared comment. For the shared-folder tests this probably changes nothing, since Dir() there holds plain files and folders. I should still check that none of those tests relies on a file reached through a link.

In this file, every call site moves to the EpiAppTest:: names. FilesEndingIn builds on FolderContents, so it now uses the shared one. The two input-naming checks that expect Complete use LastLine. The refusal tests take their before-and-after snapshots with FolderContents and read the verdict with LastLine. The link, Pfile-beside-archive and failed-export tests build their Pfile from SmallDiffusionSpec. AFailedExportLeavesNoFolderItMade copies the spec and clears integratedReference, which still works because the function returns by value. The shared-folder file gets the same substitutions and loses its three copies. The includes that only the old helpers used, such as <sstream> or <map>, may now be unused in both files; I need to look at what else each file uses before I remove any.

One thing to watch is the definitions being inline in a header that several test translation units include. They must stay inline, or the link step will see duplicate symbols. Name lookup also needs care: this file and others use namespace fs = boost::filesystem locally, so the header spells out boost::filesystem in full and does not depend on that alias.

No new test is needed, because this is a refactor with one intended change in meaning. The existing suites pin it down. The input-naming test must still see Complete as the last line for every spelling. The refusal tests must still find the folder byte-for-byte unchanged. The link test, under both its archive and dangling cases, must still see the target folder untouched. If the shared-folder suite passes with the symlink-aware snapshot, that confirms the merge did not loosen or tighten anything it depends on.